The regulation search is too slow. It reads the search copy of every record, and each read goes through the file page by page, then copies the whole text into a fresh buffer just to scan it once. A search should read the copies without those per-record costs and without holding more than one text at a time.

Today SearchCopyReader::text looks up the stored copy by key and returns it as a QByteArray. It does this through column(0).toText(), so every record's text is allocated and copied. When the file holds no copy, the text is built from the field with m_make. Since the loop reads every copy, the cost is the file reads plus a copy per record. I want a callback form, read(key, use), that hands over a QByteArrayView. For a stored copy, the view points straight at SQLite's column bytes, which stay valid only until the statement steps or resets. That is why the view lasts for the call only and is not returned. read returns false, without calling use, when there is no such record.

For a made copy, the view covers a local QByteArray. text stays as a thin wrapper that copies out, so existing callers keep working. I also set mmap_size once, in the constructor, rather than per search, because remapping each time costs more than the map saves. Tests should pin down these points:
- read and text agree for stored and made copies.
- A missing key gives false and no call.
- An empty existing copy still calls use.